Fast-path function bodies whose expression trees are very deep can exhaust the native stack, because evaluation recurses once per nested node. Such functions should evaluate correctly at any nesting depth. Results must stay identical to today's, and shallow expressions should not get slower.

Today RubyVM::Impl evaluates a compiled function's fast expression through evaluateFastNode, which takes a node index and probably recurses into child nodes. A long chain of nested operators therefore costs one C++ frame per level, and a deep enough tree overflows the stack. I want one entry point for the expression rooted at fastGuardRoot or fastRoot. It recurses as now for ordinary trees, and for deep ones it walks the nodes in postfix order with an explicit value stack. I am keeping recursion for the common case because it is cheap. A separate fastOperandValue helper will turn leaf operands (constants, argument slots) into a RubyValue, so both paths read leaves the same way and I don't duplicate that logic.

Call sites that now start evaluation at the guard or body root need to switch to the new entry point. How "deep" is decided, whether by a depth computed at compile time or a counter during recursion, still needs a look in the compiler. Tests should run a deeply nested guard and body and compare the results with a shallow version. They should also check errors raised partway through the postfix walk and argument indexing at argumentCount edges.